When an operator restores a deleted analysis from the day's history, the status line and the error messages name analyses by their internal numeric database keys. Operators cannot match those numbers to anything they see. They should instead see the day, time and flour type that identify the analysis on the sheet.

Today Planilla::Restaurar builds its Falla messages from the key it was given. One message says "El análisis %1 ya fue restaurado: es el análisis %2", using the old key and the new row's key. The other says the trail holds no deletion of analysis %1. Historial::Restaurar then reports "se restauró como análisis %2" with raw ids. The key is still what finds the audit rows, so I keep idBorrado. I add an analisis string that serves only as the display label, and the header comment documents its form, for example "del 15/03/2004 07:00:00 · 0000".

Restaurar cannot compose that label cheaply itself, because a deleted row's time and type live only in its deletion record. The history view probably already gathers these details per row, so the caller passes the label in. For the label's day, the caller uses the recorded day when it is valid and falls back to the view's day otherwise. The test needs to check that the repeat-restore warning contains "El análisis del <day> 07:00:00 · 000 ya fue restaurado".